A reply whose signature verifies is trusted even when it answers a different request. It may name another order number, merchant, refund or amount than the request we sent, and the program still acts on it. Such a signed reply should be refused and reported as belonging to another request, naming the field that differs and both values, the same way tampered or ambiguous replies are reported today.

Today VerifyReplySignature and CheckFieldsAgree establish that a reply was signed with the merchant's key and that the fields read by tag search are the signed ones. Nothing compares those signed fields with what we asked for. A genuine signed reply to some other order or merchant passes as kVerified, and VerificationFailed accepts it. I am adding a verdict, kMisdirected, and a check that runs only on kVerified replies. The check walks the request's identifying fields, converts the reply's UTF-8 value to GBK with Utf8ToAnsi, and compares it with ours. It records the first differing field plus both values in ReplySignature. A field that is absent or empty in the reply is skipped, because not every reply echoes every value.

total_fee needs care. Only orders placed in this session have a known amount, so About adds total_fee only from placedFees_. A query for an order paid elsewhere is not pinned to an amount. VerificationFailed, VerdictName, the message text, the notification refusal and the document verifier each need the new case. Tests should pin these behaviours: a verified reply with a differing out_trade_no becomes misdirected and names it; a missing or empty field is ignored; non-verified verdicts stay as they are; and total_fee is checked only for orders placed here.